Writing a layer with many children under one prim should stay fast, and the field sets section has to stay correct as the layer grows. At present that section is only checked on tiny layers. Yet the differences between its field indices need wider integer encodings once a layer holds a few hundred or tens of thousands of prims. That path needs pinning down before the writer is reworked for speed.

Today `Bytes` calls `TokenVectorField` twice for every prim, once for prim children and once for properties. Each call walks the children once to count the matching kind and, if any match, once more to write the tokens. So a prim with many children of both kinds is walked four times. I plan to keep the two counts in `ItemRow` as `Add` links each child, then fill both token vectors in one walk. Both vectors are laid out first and their positions kept as offsets into `values_`, because the second `Grow` may move the buffer. A raw pointer from the first `Grow` could dangle; offsets off the final base cannot. `Field` moves inline, and `Reserve` also sizes the token tables.

This reshapes how fields are emitted, so the test should check the field sets from the outside at every integer width. The test adds N prims under the pseudo-root and reads the fourth section's start from the table of contents. It checks that the section holds a count of 2·(N+1), then decodes the integers. With each prim carrying one field and the pseudo-root one (its prim children), the section should read 0, −1, 1, −1, … up to N, −1. The differences between neighbours grow with N, so 3, 300 and 40000 prims should cover one-, two- and four-byte widths. The three cases are named, so a failure names its width.